An ID3v2 text frame can hold several values, for example two artists, or a UTF-16 value list where each value has its own byte-order mark. When such a frame is saved, only one value survives. An untouched frame should be written back with every value it held, in a form that readers parse into the same list.

The output stream can write one UTF-16 text, with writeUtf16 or writeUtf16NT, and each of those puts out a single FF FE mark. A frame's values are probably carried as one wxString with U+0000 between them, as the tests show by replacing "\0" with "|". Passed to writeUtf16, that string would give one byte-order mark for the whole list. Each NUL would be emitted as a plain code unit, so the later values would have no mark of their own. I want a writer that treats each NUL as a separator: it emits 00 00 and then a fresh FF FE. Every value then stands alone, the way the TIT1 test frame is laid out.

Frame sizes are computed ahead of the write, so I also need a size function that matches the writer exactly. It counts 2 bytes for the first mark, 4 for each separator, and 2 per UTF-16 unit, with a character outside the BMP taking two units. I return uint64_t, matching reserve. The list gets no trailing terminator. A test should pack frames, read them back, and find values() unchanged.